The formatting in this file does not match the house style that the neighbouring grid and list sources are moving to. The namespace brace sits on the same line. Case labels put their return statements on the same line. Trailing comments are spaced unevenly. The file should be reformatted to the common style without any change in behaviour, so that diffs stay clean and reviewers see only real edits.

The file opens an anonymous namespace with the brace on the same line. It aligns its trailing comments with runs of spaces, and ColumnFormatOf crams each case label and its return onto one line. The other grid sources are being brought to a single layout. That layout puts the opening brace of a namespace or type on its own line and gives each case body its own indented line. It also aligns trailing comments with at least three spaces before them, including after the closing namespace brace. I want this file to match, so that a formatter run over the tree leaves it alone.

It would be possible to touch only the namespace brace. But mixing layouts within one file defeats the point, so I apply the whole style. The change is purely whitespace and line breaks. The constants kUnitPixels and kBaseFontHeight, the column mask, the first-row state, and the mapping in ColumnFormatOf all keep their values and order. FIELD_DOUBLE still falls through to FIELD_RIGHT. No test needs to change. The existing list and grid tests should still pass unchanged, which confirms nothing beyond layout moved.